The view's mouse input does nothing. Pressing and releasing buttons only records which button is down and where. Moving the mouse never asks for a redraw, and the double-click and wheel handlers are empty. So the left drag, the right-button zoom drag, click and mouse-over selection, the middle-button camera mode toggle, hovering the on-screen buttons, double-click and wheel zoom are all missing. The game controller is also never opened or released. We want the view to handle mouse and controller input fully, and the viewport and mouse window to follow resizes, including zero-sized ones.

Today Core::mouseButton sets dragButton to the button on a press and to 0 on a release, then stores pressX and pressY. mouseMove returns false, and mouseDoubleClick and wheel have empty bodies. resize stores the size, calls glViewport directly and asks the scene's frame services to lay out the zoom buttons. paint ends by asking the frame services to record the frame-rate sample. Routing layout and frame-rate recording through FrameServices puts view concerns behind a per-scene interface, and that interface is being trimmed. The FrameLoop GL test and the scripting pass-through services no longer override layoutZoomButtons or recordFrameRate. I'll call the free functions in core/FrameRate.h and core/ScreenButtons.h directly: fpsSample() in paint and layoutZoomButtons(width, height) in resize.

For the viewport I'm adding a free setViewport(width, height). It skips the call when either side is 0, which probably happens when a window is minimised. Otherwise it updates the mouse's view window (setViewWindowSize from ViewInput.h) and then calls glViewport. resize still stores m_width, m_height and the window geometry unconditionally, then calls setViewport and the button layout.

Core gains a LeftDrag and a ZoomDrag, exposed read-only for tests, and mouseButton becomes the dispatcher. A press starts the left drag for MOUSE_LEFT or the zoom drag for MOUSE_RIGHT. It then records the drag button and press point, and in SELECT_MOUSEOVER mode picks at the pointer. A release handles each button separately. On a left release in SELECT_MOUSECLICK mode, it picks only when the pointer is less than 2 pixels from the press on both axes, so a short drag doesn't select. The left release then ends the left drag. A middle release evaluates "Camera:toggleModeTo();" through Script. A right release ends the zoom drag. Every release clears dragButton to 0 and returns without touching the press point. The click test has to use pressX and pressY from the press, so the release must not overwrite them before the comparison. The pick in mouse-over mode on press means a press without a prior move still selects.

mouseMove continues whichever drag is active, left first, and reports a redraw in that case. Otherwise it hovers the screen buttons and returns whatever hoverScreenButtons says. Mouse-over selection also runs on every move. Double-click goes to doubleClickAt, and the wheel to wheelZoom with the delta. The wheel position is not needed.

The controller is created in initApplication after the mapping is installed, which is probably what create reads. shutdown releases it last, after the media. The process-reset helper in the test support also needs to reset the frame-rate record, the screen buttons and the view window, or state leaks between tests.

Tests should pin down several things. The zoom-out button's corner should equal the view's device-pixel size, and paint should still sample the frame rate while media is open, read through frameRateRecord. Mouse events sent to the view should reach Core: the left drag should become active on press and inactive on release, and a click that moves 2 or more pixels should not pick. A zero-sized resize should leave the view window alone. Key events should also be checked, since the view feeds the key-state table and still passes keys on to the main window.